The shared Qt UI helpers (word buttons, HTML grid cells, the inactivity timeout) sit under util/ui in the util namespace, mixed in with non-visual utilities such as money formatting. The guest dialogs — identification, pool selection, resident selection — should take these helpers from a dedicated widgets location and namespace. That keeps Qt widget code apart from plain utilities and makes the dependencies clearer.

Right now the Tiden_wiz constructor builds its OK and Anuluj buttons with util::przyciskSlowny, included from "util/ui/word_button.h". It also creates TimeOut1 as a util::TTimeOut, and its header pulls in "util/ui/time_out.h". Twybor_basen and Twybor_kuracjusza do the same, and they also use util::DelegatHtml and util::ustawHtml from "util/ui/html_cells.h". I am moving these helpers to a widgets module. Each call site then changes its include path and its namespace qualifier, and the headers change the declared type of TimeOut1 to widgets::TTimeOut. I am keeping the function names, arguments, colours and QRect(0, 0, 180, 90) exactly as they are, so behaviour does not change. The only visible effect is some line rewrapping. I could add namespace aliases or forwarding headers under util/ui instead. That would leave two spellings in use, though, and I would rather fix every user in one pass.

util::FormatMoney in the pool dialog is not a widget, so it stays in util along with "util/formats.h". Other dialogs outside guests probably use these helpers too, and they still need a look. The build files also need to list the new locations. No new test is needed: if the code compiles cleanly, every reference resolved, and the existing dialog behaviour (accept/reject wiring, timeout enabled) should stay the same.